On Linux there is no way today to take live MIDI input from the system sequencer and feed it to the engine. Users with ALSA MIDI hardware or software clients cannot play into the app. We want a MIDI input stream that opens a sequencer port, optionally connects to a named client, and delivers events through the engine and notification queue. On machines without a sequencer it should fail cleanly with a device error instead of crashing.

The test file already has device-like pieces: an AudioEngine that can start on a virtual clock with a NotificationQueue, and a Counter target that receives notifications. What is missing is an ALSA sequencer MIDI input stream. I plan to follow the same open/close/isOpen/errorText shape and the same kDevice* result codes that the other device streams probably use, so callers can handle it uniformly. The constructor takes the engine and the queue, plus an optional source address string such as "client:port". open(target) creates the port and, if a source is given, subscribes to it.

The test has to pass both on CI boxes without /dev/snd/seq and on desktops. So it accepts either outcome. If open succeeds, isOpen is true and close returns kDeviceOk. If it fails, the result must be exactly kDeviceNoDriver, isOpen stays false, and errorText gives a non-empty message. A source name that cannot be resolved, like "no-such-client:7", must never return kDeviceOk. I still need to decide whether that case gets its own code or maps to an existing one. The queue is cancelled for the target at the end so that no stale notifications point at the stack Counter. The build also needs the ALSA library linked, guarded for non-Linux platforms.